Several test and source files are not laid out the way the project's formatter would lay them out. There are over-long single-line loops and lambdas, and initializer tables with uneven column padding. Running the formatter leaves a noisy working tree. The code should match the formatter's output so that later changes show only real edits. Behavior must stay exactly the same.

In this test file, the AddRows helper puts its whole loop body on the `for` line, and that line runs past the column limit. The case table in DeleteRemovesOnlyTasksNobodyWorksOn has uneven spacing between its status/deletable pairs. Some columns get three spaces and others get one, so the entries do not line up the way the formatter aligns braced initializer lists. The other files show the same kind of drift: multi-statement lambdas packed onto one line in the ListView model test, and a wrapped string concatenation in RefreshStatus.

I only rewrap and realign whitespace. I leave the strings, the loop bounds and the deletable flags alone, so every case and its expected result stay the same. I am not tempted to restructure the table or the helper, because that would mix real edits into a formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.